Nothing checks how the graph screen behaves when one pen's instrument stops answering during sampling. If a read fails, the graph should record a missing point for that pen instead of a value, light that pen's poll lamp red, and write an address-specific "No response" message to the main form's error line. That message should be throttled so fast sample rates do not rewrite it on every tick. The failed read must not affect the Y range, sampling must continue, and a healthy pen on the same line must keep plotting normally.

The existing graph tests drive refresh and printing but never put pens on a real-looking line where one device is absent. I want a fixture that derives from SimLineTest. It starts a simulated line with a single instrument, 51, holding a register-1 value of 12345 and a register-2 value of 0x0021. It then appends two "Oven" records with protocol R and addresses "33" and "40". Address 33 presumably maps to instrument 51 because instrument addresses are read as hex. Address 40 has nothing behind it, so each read times out. The clock is faked at kStart so timestamps and throttling are deterministic.

The test selects the two instruments as pens 1 and 2, picks the fastest sample rate, and ticks tmrGraphSampling directly. It does not rely on real timers. The error-line throttle is the subtle part. If I only checked that a message appears, a version that rewrites it on every tick would pass. So I clear the label before each tick and assert whether it was rewritten: yes at 0 s, no at 0.2 s, and yes again at 0.6 s. That pins the throttle window between those two offsets without committing to an exact figure. I also check the full text, "12/7/2026 10:00:20 AM - Address 40:No response from instrument at register 2", so that the timestamp format, the address and the register all stay visible to users.

On the chart, the healthy pen's first point should read 123.45 with ExtraValue 0. The failed pen should carry ExtraValue 1, which the chart treats as a missing point rather than a zero. Beside the lamps (ButtonFace for the answering pen, Red for the silent one), I assert that YDataMax is 123.45. A failed read that leaks a zero or garbage value into the range would skew the autoscale. Sampling must still be true afterwards, because one dead instrument must not stop the run.

The production code probably already handles much of this. Whether the throttle, the missing-point marking and the range exclusion all exist in the sampling path still needs a look. I also include the simline support header. I keep the fixture in its own anonymous namespace so it stays separate from the GraphScreen tests.